The trimming helper `trim_unicode_whitespace` is harder to reason about than it should be. It shrinks the view in place from both ends, so the bounds of the backward scan over multi-byte sequences are implicit. I want its logic stated in explicit start and end positions within the original text, with the same results for all inputs, including malformed UTF-8.

Today the function calls `remove_prefix` while `decode_one` reports a whitespace code point at offset 0. Then, for the tail, it steps back from the last byte over continuation bytes, stopping at 0 or once the window reaches four bytes. It decodes there and calls `remove_suffix` only if the decoded length ends exactly at the view's end and the code point is whitespace. This works, but the limits live in a view that keeps changing. I plan to track `begin` and `end` indices into the untouched text instead. The backward walk is bounded by `begin`. The acceptance check becomes `n != end - start`, which also covers the `n == 0` case because `end - start` is at least one. The result is `substr(begin, end - begin)`.

Because `decode_one` now sees bytes past `end`, the exact-length comparison is what keeps a sequence that runs across `end` from being counted. Tests should pin down the behaviour: input that is all whitespace gives an empty result, multi-byte whitespace is stripped at both ends, a truncated or stray-continuation tail stays in place, and a trailing non-whitespace multi-byte character is kept.